When the render tool is handed a preset whose header is intact but whose state is cut off inside its version word (one, two or three bytes of state, with the header's length matching the file), it does not refuse it. The plug-in takes such bytes from a host as the empty state, so the render produces an empty kit and gives no sign that anything is wrong. It should fail with exit code 1, print a load problem that names the preset file as damaged or not a Tindrel preset, and write no WAV. A broken preset must never quietly become a silent render.

Today ADamagedPresetFailsAndSaysSo covers one kind of damage. It takes the demo preset, overwrites everything after byte 20 with noise, and checks that the run exits with 1, that the output contains "damaged", and that no WAV exists. That case works because the plug-in's state check calls such a body damaged. A body shorter than the version word is different. As a host state, a body of under four bytes is the empty state, and other tests probably keep it loading on purpose. So handing a cut preset to the plug-in as host state gives an empty kit, not a refusal.

I don't want to make the plug-in reject short host states, because that empty state is meant to load. The refusal has to come from reading the file as a preset: a preset file needs a body long enough for its version word, while a host state does not. The render tool should make that preset-level check before it hands the state over, and it should report the problem with the preset's own name. That matches the refused-state tests elsewhere, where the short bodies count as damaged only on the preset routes.

The test becomes a small table. The noise body stays. The cut cases keep the demo's 16-byte header plus one, two or three bytes, and set the little-endian length word at bytes 12 to 15 to the cut file's size, so the header is consistent and the only fault is the short body. I match the full message lines, newline included, rather than just "damaged". That shows which path refused each case: the generic "state or preset" line for the noise body and the line naming kit.tindrelpreset for the cut ones. Each case runs under SCOPED_TRACE and deletes the WAV first, so a file left by one run cannot hide a missing refusal in the next.